When the copier copies a file, the copy's access and modification times are cut to 100-nanosecond steps, so its mtime is a few nanoseconds off from the source's. Tools that compare times to the nanosecond then see the pair as out of step. Copies should carry the source's times exactly.

The stored times in EntryRecord are 100-ns counts, produced by FileTimeOf from the statx timestamps. FileCopier::copy turns them back into timespecs with TimespecFromFileTime and hands them to futimens. That round trip drops the last two decimal digits of tv_nsec, and the test in copyCarriesTimeAndMode pins exactly that loss with kNanos / 100 * 100. Changing the record's time unit would probably ripple through every consumer of the 100-ns counts. Instead, I keep those counts and add two small quint8 fields holding the remainder, tv_nsec % 100, filled in FillRecord. The copier then adds them onto tv_nsec before futimens. The remainder is below 100, so the sum stays under a second.

The test should expect the full kNanos on the copy's st_mtim.tv_nsec. A comment there should say why nanoseconds matter.